The SITE-driven shell file operations make two promises that nothing holds them to. A rename whose target is on another file system must put the file or folder under its new name in one step. It must never replace a file that already has that name, and a refused rename must leave both sides untouched. A copy or move must follow only the links it was handed as sources. Links found inside a folder or matched by a wildcard are copied as links, and links among the targets are never written through. Otherwise a transfer can read or change files outside the folders it was given.

The one cross-file-system test today is MoveToAnotherFileSystemCopiesThenDeletes. It finds a second writable file system in its own body: it stats /dev/shm and the test folder and compares st_dev. It checks write access, skips with GTEST_SKIP when any of that fails, and asserts that mkdtemp succeeds. I want a second test that needs the same folder, for FO_RENAME. GTEST_SKIP and ASSERT_NE only work in a function returning void, so I am moving the probe into a free function that takes the TempFolder and returns the new folder's POSIX path, or an empty string. Each test then skips on empty. One effect is that a failed mkdtemp now becomes a skip, not a failure. For a probe of the environment that seems right.

The rename test has to settle what happens when rename(2) cannot work across devices and the code falls back to something else. That fallback probably copies and deletes, and a copy-based fallback is where a silent overwrite of an existing target would come from. Whether the real implementation checks for an existing target first, or creates the target exclusively, still needs a look. The test states the outcome either way. Renaming a.txt onto an existing taken.txt returns ERROR_ALREADY_EXISTS, a.txt still reads "alpha", and taken.txt still reads "taken". Renaming a.txt to new.txt then succeeds and removes the source. Renaming the src tree to "moved" brings the deep file along. Finally the other folder holds exactly three entries, which catches stray temporary names left behind by a copy-then-rename approach. The a.txt source goes through Forward, though the move test beside it passes a.txt without it.

For links, the rule I want pinned is this: only a link named directly as the source is followed. To test it I need a folder outside src with a secret file in it, a directory link and a file link inside src pointing there, and a link at the top level pointing to a.txt. Copying named.txt gives a plain file with a.txt's content. Copying src as a tree keeps esc and esc.txt as links, and read_symlink of esc must still give the outside path. A wildcard "src\esc*" matches the links themselves, so they also stay links and are not entered.

The target side is the harder half. There are three cases. A directory link planted at dst/src, with src copied onto dst, must be refused, not merged through into outside. A regular file copied by wildcard onto dst/tree/esc.txt, which is a link, must be refused. A move of merge/esc into dst/tree, where esc is a directory link, must be refused as well. ERROR_ALREADY_EXISTS is the code I expect in all three, since the link is simply a thing in the way.

After all that, outside/secret.txt must still read "secret" and outside/planted.txt must not exist. Those two checks are the actual guarantee; the return codes alone would not show that nothing leaked. The expected behaviour probably needs no-follow handling in the tree walk and target checks in the implementation. That work, and the decided-real-path opens that the file system tests cover alongside this, belong with the same change.

The new tests need fstream and istreambuf_iterator for a small read helper, since the file on /dev/shm is outside m_folder and ReadFile cannot reach it. They also need std::distance over a directory_iterator to count entries. Both tests clean up other with remove_all. The link test creates everything under m_folder, so the fixture's teardown handles it.